When wave files are dropped onto the Windows program in Explorer, Windows opens a console for it and closes it the moment the conversion ends, so nobody can read the results or error messages. The window should stay open until a key is pressed. That must not happen when the program runs from a prompt, a script or a pipe.

The Windows process file sets up the standard handles at start and records whether standard output was closed. Nothing runs after the conversion, so a console that Explorer created for the process vanishes as soon as main returns. I need a hook that main calls once after run_sorvel, declared in the shared process header. On POSIX it does nothing. The Windows version decides whether the console belongs to this process alone. GetConsoleProcessList with room for two entries answers that: a count of exactly 1 means no cmd or script shares the console. A parent such as cmd would be attached too.

Even then I wait only if both standard input and standard output are real consoles, checked with GetConsoleMode. If either is redirected, nobody can see the prompt or answer it. I print the prompt through print_text so it follows the console encoding. I flush pending input so a stray key cannot dismiss it. Then I read input records until a key-down event arrives, and give up if a read fails. A test should confirm that a run under cmd never prints "Press any key".